The CSV export writes text cells exactly as the model shows them, so a value beginning with "=", "+", "-" or "@" gets evaluated as a formula when the file is opened in a spreadsheet. Such text should open as the literal text it is, while signed numbers stored as text still open as plain numbers.

Today cellText formats dates as dd/MM/yyyy and otherwise returns the DisplayRole string unchanged. Quoting only covers ";", quotes and line breaks, and a spreadsheet still evaluates a quoted field that starts like a formula. So text such as "=HYPERLINK(...)", "@SUM(...)" or "-2+3+cmd|..." comes out as a live formula. I will put a leading apostrophe on text that starts with "=", "+", "-", "@", a TAB or a CR. Prefixing every cell would be wrong, because a value like "-12", "-3,5" or "+55" has to stay a number when opened. A regex for an optional sign followed by digit groups split by "." or "," exempts those values.

Empty text returns early. Dates return before this check, so they are never prefixed. A lone "-" has no digits, so it gets the apostrophe. The apostrophe goes on before quoting, so a neutralised value that holds ";" is still quoted as one field. The header comment on csvOf has to describe the new rule. Tests should cover the formula cases, the signed numbers, leading TAB and CR, and a neutralised value that also needs quoting.